The main window class no longer builds. Its header declares the own-voice lookup and the voice-file loader twice each, so the frame, and every test that builds it, cannot compile. It should build cleanly again with the recording and own-voice features intact.

In the CMainFrame class, right after ReadOwnVoiceSetting, OwnVoiceFile(int) const and LoadVoiceFile(const std::string&) appear twice in a row. The two copies are identical, comments included. C++ does not allow a member function to be declared twice inside a class body, so this is a hard compile error, not a warning. The fix is to keep one copy of the pair and change nothing else about the interface. Picking a different signature for either copy would only move the problem. While I am here, I am also realigning the trailing comment on ID_READ_TEMPO_50 so it lines up with the enum entries below it.

The header is not the only thing blocking the build. In the implementation, OnSelectRuby and OnUpdateReadRuby run straight into the next function with no closing brace. OnSelectRuby still needs to call UpdateCommands after it saves the ruby choice, and both functions need to be closed. The record test checks where the record action sits in the File menu, and that expected position, now index 2, needs a look against the menu's actual order. Once the project compiles, that test should confirm that ID_FILE_RECORD is in the File menu with its text and enabled state, and that own voice starts off.